The shared text-utility module covers only blanks, Turkish-aware case, hex and byte forms and the stored-text scrambler. The rest of the everyday text helpers the program relies on are missing: padding and cutting, 1-based substrings, splitting and joining, URL and HTML handling, character classes, name tidying, Turkish alphabetical ordering and comparison, value-to-text conversion, and wrapping drawn text to a pixel width. Callers have nowhere common to get these. All of them should be available from this one module, with Turkish letters handled correctly, and the module should not depend on the painting code.

Right now the kStr header declares the basics: blank handling, Turkish-aware case, hex and byte forms, and the scrambler functions Sifrele, Sifre_Coz, Sifreli_Yazi and Sifresini_Coz. Everything else that call sites expect from a general text module is missing. That includes padding to a length, 1-based substrings, splitting at a separator, URL encoding, character tests, and name and ordering helpers. So these declarations and their definitions have to come next, grouped by purpose so the header stays readable.

Several of these functions have conventions that are easy to get wrong, so I want each contract stated in the header. CopyEx and SubStr are both 1-based but read the count differently. CopyEx treats a negative count as "to the end". SubStr treats 0 as "to the end" and a negative count as that many characters dropped from the end. Saga_Yanastir and Sola_Yanastir trim first and then pad with Dolgu on the left or right, and a text longer than Uzunluk keeps its first Uzunluk characters. Explode without RemoveSeparator leaves the separator's first character on each piece, and an empty remainder adds no piece. Sondan_Ara returns a 1-based position, or -1 when the character is absent. StrToBoolean returns true for an empty text or one starting with "T" after Turkish upper-casing and ignoring blanks. BinaryToString reads groups of eight, and a short last group is read as its own bits.

The character-class tests need both QChar and char overloads. The char forms compare the byte directly with character codes, so they can never recognise a Turkish letter. I am documenting that rather than hiding it, so nobody passes Windows-1254 bytes and expects ı or ş to match. String_Pozisyonu ignores Turkish case and blanks unless the caller asks otherwise, and with Yoksa_Ekle it appends a missing item and returns its index. That is why it takes the list by non-const reference. Karsilastir returns a small enum, TKarsilastir, so the Turkish alphabetical order has one definition that Sirala can build on.

Text wrapping is the part where the code pulls toward the wrong dependency. GetLines and the pixel padders need text widths. The obvious route is to take a font or font-metrics object, but that would tie this utility header to the painting code. I would rather take TTextWidth, a std::function from string to int, and let the caller supply the measurement, for example from font metrics. This keeps kStr free of painting code and lets tests use a fake width function. For the same reason the new includes stay small. kEncoding.h is needed because ConvertTo takes a kEncoding::TEncoding; QVariant is needed for VariantToString; functional is needed for the callback type.

Beyond the header, every declaration needs a definition in the implementation file. The URLEncode overloads, especially the one that takes NoConversion and InQueryString, need to agree on which characters pass through unchanged. FromUnicode and StringToAnsiString read up to a terminating zero. PWideCharToBytes keeps only the low byte of each UTF-16 code unit, which is lossy by design. Any existing call sites that hand-roll these operations can probably switch to the shared versions, but each one still needs a look before it is replaced.

Tests should pin down the boundary behaviour above. They should check SubStr with counts of 0 and negative values, CopyEx with a negative count, padding when the text is longer than Uzunluk, and Explode with and without RemoveSeparator plus a trailing separator. They should check Sondan_Ara on a miss, StrToBoolean on empty and blank-prefixed input, and BinaryToString with a short final group. Karsilastir needs ordering tests around ç, ğ, ı, i, ö, ş and ü, and String_Pozisyonu needs tests for both Yoksa_Ekle settings. GetLines should be tested with a fixed per-character width function, so the wrapping points are predictable.